The program command can't give each board its own serial number while flashing. Users want to pass a per-line serial settings file along with the HEX image so that each board is stamped. Scripts that round-trip commands through their printed form must keep that option.

The command parser is gaining an optional trailing "--serial <line.ini>" for program, stored in the command's serial field. In this file, Canonical turns a TCommand back into text, and Same compares two commands field by field. Right now Canonical for Program prints only "program", an optional "--plan", and the file. Same ignores serial entirely. So a script printed with Print would silently drop the option. A command with a serial would also compare equal to one without it. Any round-trip or dedup check built on these functions would then miss the difference.

I add serial to Same and append " --serial " plus Word(c.serial) only when serial is non-empty. That way existing output stays byte-identical. Putting it last matches the parser, which expects it as the final two words. A test should check that parse, then Canonical, then parse again gives the same command both with and without --plan. Same should tell commands apart when only serial differs.